Joining AVI recordings in copy mode reads each source file whole into memory before walking its chunks. A large recording therefore needs a buffer as big as the file, and every byte is touched twice across memory that does not stay in cache. The copy join should walk a source front to back through a small block and hand each frame on as it is reached. That keeps memory flat and makes the join behave like a plain file copy. The checks, their order and the Polish error messages must not change, and the in-memory scan must keep working for the recompress mode.

Today ScanAviFile takes a pointer and a length for a file that is fully in memory. It checks the RIFF header: at least 8 bytes, a riffSize that fits the length, the "RIFF" tag, riffSize of at least 4, and the "AVI " form type. Then WalkChunks walks the top level with raw pointers. Under a "LIST" it reads the list type. For "hdrl" it finds "avih", requires at least 56 bytes and stores the picture size from it. For "movi" it passes every "00dc" chunk's data pointer and size to onFrame. All of this assumes random access into one contiguous buffer, which is exactly why the copy join has to load the whole source.

I want the same walk to run over something that reads the file front to back. So I'll make the scan generic over a source that answers Bytes(offset, count). WalkChunks will then work in file offsets instead of pointers and pass the chunk id as a number rather than a pointer to its tag. Comparing ids against a constexpr Tag() helper avoids needing the header bytes to still be valid after the source has moved on. A memory source just returns data + offset. A stream source forwards to a new abstract AviSource with a virtual Bytes. One templated Scan body then serves both ScanAviFile and a new ScanAviSource, which hands frames on as (offset, length). I prefer this to writing a second streaming parser next to the first, because both entry points then share every check and message in the same order.

The contract for a streaming source is that offsets never decrease and requests are small. The walk asks for 8 bytes per chunk header, 4 for a list type, 40 for the avih fields and 12 for the RIFF head. One edge case: the RIFF header must not ask for bytes beyond the file. A file of 8 to 11 bytes still has to reach the same failure in the same order, so the first read asks for 12 bytes only when the length allows it and 8 otherwise. The riffSize check against length runs before any deeper read. The "AVI " tag is read only after riffSize is at least 4, and since the RIFF body must fit the file, those bytes exist by then. In WalkChunks the header bytes are read only while remaining is at least 8, so the header lies inside the level and every read stays inside the file.

The interface also has to say how long a returned pointer stays valid: until the next call. The visitors use the avih pointer right away, so that holds. For frames, the handler gets an offset and may itself ask the source for the chunk, going back as far as its 8-byte header. That offset is still not below the last one the walk asked for, because the walk read that header just before calling the handler. I'll state that in the header comment.

On the caller side, the export job needs a source class that reads blocks of a fixed size, refills forward, and flushes pending frames from the writer before it discards a block. It also needs a distinct error for read failures, and it has to keep the whole-file buffer for recompress mode. Those changes live in the join code and still need a careful look at refill edge cases, such as a chunk that spans a block edge or a frame larger than a block.

A test should check that a join done through the block-reading path gives the exact same file as scanning each source in memory and adding every frame. The sources need chunks that straddle block edges, frames larger than a block, odd-sized frames with non-zero padding, and skipped chunks: junk, audio, a nested list and idx1. One source should end with a frame that lacks its padding byte, and sources should be joined in more than one order.